Flight logic still reads the simulator's raw record, so every check of a flag like on-ground has to convert the simulator's number to a bool each time. The takeoff metrics should work from the already-typed aircraft sample that the session reads, as the approach checkpoints do. This keeps flag handling in one place.

Today UpdateTakeoffMetrics takes a TAircraftData and derives onGround by running d.OnGround through SimBool. Elsewhere, the approach checkpoints and the flight-activity test host are moving to a TAircraftSample. In that type OnGround is already a bool and gear is GearHandleDown. So the takeoff code ends up as the odd one out. It is holding onto the raw simulator layout and repeating the conversion that the session should do once. I switch the parameter type in the definition and in the header declaration, which now includes sim/AircraftSample.h rather than sim/SimRecords.h. onGround then becomes a plain read of d.OnGround. Other fields the function reads, like GroundSpeed, keep their names. It is probably worth checking the rest of the body for any other raw-only field or SimBool call.

The takeoff tests need the same move. The Ground and Air helpers should build TAircraftSample and set OnGround to true or false. TDriver::Step should take the sample and copy d.OnGround straight into WasOnGround. The tests should pin down that taxi, the takeoff roll, liftoff and the climb window still trigger exactly as before when given booleans. Tests that still want the simulator's numeric figure can route it through SimBool explicitly.